The torvek tool can only run the full retaining-wall analysis from an input file. Users also need moment-curvature tables for deck sections without running a whole analysis. This should be reachable as `torvek sections DECK`, with its own help, and be listed in the main usage text.

Today main treats every argument as part of the single analysis invocation. It loops over argv looking for -o DIR and an INPUT path, so a word like "sections" would probably be taken as the input file name. The moment-curvature work is a separate job with its own options. It doesn't fit the existing -o/INPUT flag parsing, so I'm adding it as a subcommand rather than another flag. The check goes at the very top of main: if argv[1] is exactly "sections", hand off to torvek_app::sectionsCommand with argc - 1 and argv + 1, so the subcommand sees itself as argv[0] and parses its own options. This leaves the current analysis path untouched when the first argument is anything else.

The cost is that an input file literally named "sections" can no longer be run as the first argument. I accept that. The usage text gets a line pointing users to `torvek sections --help`. The new sections_command header and its implementation still have to be written and added to the build. Tests should check that `torvek sections --help` reaches the subcommand, and that a normal `torvek -o DIR INPUT` run behaves exactly as before.